The run charts have two display faults. First, the legend entry for a shaded warning span, such as "Boiling" on the vapour pressure chart, shows a blank white swatch. The shading is see-through, so the key does not show what it stands for. Second, on the residual ratio chart's logarithmic axis, the tick labels can disappear once the chart's decimal separator is set. The lowest decade's label can also fall outside the axis. Every decade should be labelled with the separator in force, and each legend swatch should match the shade on the plot.

AddWarningSpans draws each warning span as an area series with a translucent fill, and it keeps only the first legend marker of each kind visible. The marker takes its look from the series, so its swatch shows the see-through fill, which comes out blank. I want the marker to show the colour as it actually appears over the white plot. For that I need a small helper that blends the shade's channels with white by its alpha and returns an opaque colour. I will set that as the marker's brush, frame it with the span's edge colour as a 1.5 pen, and force a rectangle shape. I prefer this to making the area fill itself opaque, which would hide the curves under the span. A test should check that the "Boiling" marker's brush is fully opaque, not white, and noticeably saturated.

On the log axis, the label format is "%g". Labels written in the chart's locale, which SetDecimalSeparator sets, accept only a format with an explicit precision. With "%g" every label comes out blank, so I will use "%.6g". The range also starts exactly at the decade below the lowest value, so that decade's label sits on the very edge of the axis and can fail to be drawn. I will divide spanLow by 1.2, mirroring the 1.2 headroom already applied above the largest value, so the lowest decade stands inside the range.

For three-zones.dat the expected minimum becomes 0.001 / 1.2, and the maximum stays 1.2. A test should lay the chart out in a scene for both '.' and ',' separators. It should collect the texts drawn left of the plot and compare them with 0.001, 0.01, 0.1, 1 (with commas where the separator is ',') plus the axis title. That pins down both the blank-label fault and the edge clipping.